Incoming MIDI currently takes effect at the start of the block it arrives in, whatever its own sample offset. On long host blocks a key pressed late in the block is handled as if pressed at the start, so steps, thru notes and the key-driven internal clock can land early. Incoming messages should act at their own sample inside the block, the way outgoing notes and steps already do. Tests that set engine state before a block pass should still be able to press and release keys and see the effect at once.

Right now ProcessMidiInput does all the work on the spot: filters, held keys, thru notes, latch, the internal clock. The file header says as much: everything takes effect at the start of its block. The block pass already splits a block into sub-blocks and puts steps at exact offsets (mSubBlockStart plus mStepOffset), so input is the one part that ignores the sample it arrived on. That mismatch is the bug.

I plan to give incoming messages a fixed-size queue. Each message waits there for its own sample, and the block pass drains it at the matching point. The code that actually acts on a message becomes its own entry point, and I'll call it ApplyMidiInput. ProcessMidiInput keeps the host-facing role and only enqueues. I considered keeping the immediate behaviour and just rounding offsets to sub-block edges, but that still moves a key off its sample. A queue with a fixed capacity also avoids allocation on the audio thread. Some edge cases need care. A full queue must not lose a key-up, or a note will hang. Messages at the same offset have to stay in their order. An offset past the end of the block needs clamping. The exact overflow policy still needs a look when I write it.

The tests in this block-pass file press keys inside setup lambdas before any ProcessBlock call. They expect the key to be held right away. The damaged out-channel case, for example, presses and releases 60 in thru mode in one lambda. The long-block cases hold up to 24 keys before the first pass. If these went through the queue, the result would depend on how the first drain treats those messages, and that is not what the tests are about. So every such call switches to ApplyMidiInput. The KeyOn helper and the inline note-ons and note-off follow, and the clock and midi-input test files do the same. Nothing else in these cases changes, including the sample counts and expected numbers of the long-block table.

Other pieces move with this. The clock tests currently read mNewStep after the whole block. Once a block can hold several steps and input events, they need to record steps as the pass reports them. A host that notes each step in RequestRefresh with kRefreshStep does that. SoundingThruNote goes away. SendThruNote should probably return the record it placed, so a release can find what its press started even if settings changed while the key was down.

The tests should pin down a few things. The existing block-pass expectations must hold unchanged with the immediate path. A new set of cases should show that releasing a key undoes its press no matter what changed while it was held. After the release nothing sounds, no key is held, the out-of-range count is zero and the internal clock stops. The clock tests should keep checking that step samples stay exact across random block sizes and tempos.